The checks that sort a spec-command reply into "-2", "-3", "-1" or the full text can only run on text read from a live port. That makes the error codes hard to pin in tests. The same verdicts should be reachable from a given reply text alone, with no change in behaviour.

Right now ReadSpecReply gathers bytes until its time limit runs out and then judges them in place. No CR gives "-2". Next it takes the first 'R', where p is one past it, or 0 when there is none, and reads up to four bytes from there. If those are not four hex digits it returns "-3". If they are hex but do not equal CRC16(text, p) it returns "-1". Otherwise it returns the whole text. Because the judging is tied to the read, a test would need a port or a fake one. I'll move the judging into a static function that takes the received QByteArray, and ReadSpecReply will return its result. The header gets a matching declaration and comment.

While moving it I'll tidy the hex test. Today it asks toUInt for an ok flag and also checks each character with isxdigit. The per-character check on exactly four digits is enough, so toUInt only has to give the value. Tests should cover these cases:
- a reply without CR
- no 'R', so the digits come from the start of the text
- fewer than four characters after 'R'
- a non-hex character among the four
- a wrong CRC
- a valid reply, which comes back unchanged